The strict digits-only number check used to parse sensor period settings ("ids: seconds" entries) is private to this file. Other code that reads the same kind of sensor IDs and periods now needs exactly the same rule. It should use one shared reader rather than a copy, so that every place accepts and rejects the same text.

At present, ParsePeriodSettings checks three fields with a file-local helper in an anonymous namespace. Those fields are the seconds after the colon, checked from 1 to MaxSetPeriod, and the first and last sensor IDs around the dash, each checked from 0 to MaxSensorID. The helper, WholeNumber, rejects empty text, text longer than 10 characters and any non-digit. It then builds the value in an int64 and tests it against the low and high bounds. Other code, probably around the new watched-sensor and INI section entry work, needs the same check. Because the helper is hidden in this file, it can't be reused, and copying it would let the rules drift apart.

My plan is to move the body unchanged into the survey text module as ReadWholeNumber and declare it in its header next to MaxSensorID, with a comment on the digits-only, at-most-10 rule. That file also needs <algorithm> for std::all_of. Here, the anonymous-namespace copy goes away and the three call sites use the new name. Behaviour must stay identical. Ten digits fit easily in an int64, so no overflow arises before the bound check. A leading sign, a blank field or an eleventh digit should still fail. Tests should pin the bounds exactly: 0 and 1 for seconds, MaxSensorID and MaxSensorID plus one for IDs.